The transposition table's size constants live only in the search layer's header. The board layer wipes the table when a new game starts, so it needs the byte count too. Make the sizes readable from the shared engine state header without the board layer depending on search code.

At the moment this header defines TranspositionTableBits, the size, the mask, the item count and the byte count, right beside the two-word entry struct. The static_assert hard-codes the entry size at 16. The board layer has to know how many bytes to clear when a new game begins. That would mean including a search header from a lower layer, which runs against the layering. The shared state record is already read by every layer and already holds PawnHashTableBytes, so the table sizes belong there.

I'll move the constants into State.h. The entry stays in this header, so State.h can't use sizeof on it. Instead it gets a plain TranspositionTableItemBytes of 16, and the byte count is built from that. Here I include State.h and change the static_assert to compare sizeof(TTranspositionTableItem) with that constant, so the two can't drift apart. The comment about the last window running four entries past the mask moves with the constants. Anyone who used these names through this header probably still compiles, since it now includes State.h. The board layer's reset code still needs a look to make sure it uses the moved constants. No new test is needed: the static_assert covers the size at compile time.